The off-screen view renderer ignores the editor's state, so a rendered view never shows selected enemies outlined or a band drag in progress, even though the live editor draws them. Rendered views should match what the editor shows with a given selection. Tests and tools need that to check selection display.

Today renderView takes the document, bitmap, scroll, layers and an optional game frame. Outside recording, the shared drawing path plans the view from a default-constructed EditorState. Any selection or band in the real editor is therefore invisible in the rendered picture. That is fine only as long as the live view draws nothing from state that the renderer leaves out. Once the plan carries selection outlines, one rectangle per selected enemy and one for the band, the renderer has to take a state to reproduce them.

I'll add a trailing EditorState parameter to renderView, defaulting to EditorState{}, so existing callers keep their output. I'll pass it through to drawPicture, which draws the plan's rectangles in the selection colour. renderLevel covers the whole level, not a view, so it keeps passing a default state. At a game frame the plan comes from the frame, not the state. The header comment should say that the state's selection is outlined. A test should render a view with an enemy selected and check that the outline pixels sit just outside its box. It should also check that the default state adds no outline.